The GTK test support code has no way to tell where a toolbar tool sits on the screen. wxWidgets cannot report a tool's on-screen rectangle under GTK. Because of that, a test that needs to aim at a tool, for example to click it or to check where a popup anchored to it appears, has nothing to work with. The support code should be able to give the screen-pixel rectangle of a given tool by toolbar and tool id. When the tool is not shown, it should give an empty rectangle so that tests can tell that case apart.

The native-windows helpers can already get an X window id for a wxWindow and compare stacking order with IsAboveOnScreen. Nothing in them looks inside a toolbar. A wxToolBar's GetHandle on GTK is probably not the GtkToolbar itself but a wrapper around it. So I first walk the GtkContainer children recursively until I hit something that GTK_IS_TOOLBAR accepts. I free the child list each time and stop as soon as I find one. If a widget is neither a toolbar nor a container, the walk gives up on that branch.

To get from the wx tool id to GTK, I use GetToolPos and then gtk_toolbar_get_nth_item. This assumes the wx position matches the GTK item index, which probably holds because wx inserts items in order. Separators and controls may deserve a second look. I return an empty wxRect for a null toolbar, for a position below zero, for a missing item, and for an item that is not mapped. An unmapped item has no meaningful allocation, and the empty rectangle is the agreed way to say "not shown". A GtkToolItem has no GdkWindow of its own. Its allocation is relative to the window it borrows, so I add the origin of gtk_widget_get_window from gdk_window_get_origin to the allocation's x and y.

The header needs a forward declaration of wxToolBar and wx/gdicmn.h for wxRect, and this file needs wx/toolbar.h. A test should check two things. A visible tool's rectangle should be non-empty and lie within the toolbar's screen rectangle. An unknown id should give an empty rectangle.